The stage-step test fixture waits for the camera plate to land and the camera's first frame by counting up to 300 frames on the real clock. On a slow or busy machine the flight can run out of frames and fail spuriously. The plate's flight should run on controlled time, so that only a real failure makes the setup give up.

Right now SetUp in StageSteps loops until plates[2] stops moving in and the camera grabber's texture has a width. It caps the loop at 300 frames, and each frame calls update, drawFrame and a 10 ms sleep. The plate's flight reads elapsed wall time, so when frames come late the flight needs more of them, and a slow run can hit the cap before the plate lands. The other stage tests are moving to a held clock that the test advances by hand. I give the fixture a HeldClock member, constructed with 5 as the others do, and step it by 1/60 before each update. That makes the flight deterministic in frames.

The camera, though, runs on its own thread and doesn't follow the held clock. So the loop can't be a bare frame count. I bound it with a steady_clock deadline of 30 seconds instead, which only a failure should reach. I keep the sleep so the camera has real time to deliver. The member is declared before data, and like every member it is constructed with the fixture, so the clock is held before setup runs.